The target classes read and write the figure's state through process-wide globals: the body parameters, the extended parameters, the targets folder path and the report handle. Because of this, one plugin process can only hold one figure's morph state, and the code is hard to test in isolation. The target code should get this state from a per-figure session, so that several figures can each keep their own parameters. Behaviour for a single figure must stay the same.

At the moment top_detail_class reaches straight into globals. It passes `xkelvo` to report when a region name cannot be split and when a new region is appended. When the tool entry is selected, get_slider_value and morph read and write `extend_parameters[slider]`. The sibling classes depend on the same globals: extend_parts_target_class, extend_details_targets_class, facial_angle_target_class, top_additional_class and root_targets_class also use `parameters`, `targets_path` and `xkelvo`. As long as these stay in the globals header, every figure shares a single copy. I plan to put them in a session object and reach it through current_session(), which is declared in the figure_session header. Each use site then changes by one accessor call, and I do not have to thread a session pointer through every regist/morph signature. Passing the session down explicitly would be cleaner, but it would touch every class interface and every call path at once.

The bounds checks stay exactly where they are. get_slider_value guards `slider >= 0 && slider < EXTEND_PARAMETER_COUNT` and returns 0.0f otherwise, and morph returns early for `slider >= EXTEND_PARAMETER_COUNT`. Each file that drops the globals include has to pick up the session header instead, including facial_angle, which had no globals include before. Other users of these globals probably still need a look. A test should set extend_parameters on one session, switch sessions, and check that get_slider_value and the saved parameter output follow the active session. It should also check that out-of-range sliders still give 0.0f.